The uninstaller removes the program's App Paths entry using the program file name from the uninstall record. That check only guards against empty names and stray backslashes, so a name like "Foo.exe\Sub" or "..\Foo.exe" still points at a key below or beside another program's entry, and that key gets deleted. A rejected name also leaves no trace in the log. Only a bare file name should ever select an App Paths key, and any other name should be logged as kept, in plans and real runs.

Right now CleanRegistry passes ProgramFileName through IsKeyName and, if it passes, deletes the tree at AppPathsRoot plus that name under HKEY_LOCAL_MACHINE. IsKeyName is built for the product key. It rejects an empty name, a leading or trailing backslash, and a doubled backslash, but it accepts inner backslashes on purpose, because a product key is made of several key names. For the App Paths entry that is wrong. "Foo.exe\Sub" names a key inside another program's entry, "/" can't be part of a file name, and "." or ".." aren't file names at all. When the check fails, nothing is logged either, so the run's log hides that the entry was skipped.

I'll keep IsKeyName as it is, since the product key still needs it, and add a separate bare-file-name test for this field. It fails on an empty name, on "." or "..", and on any name containing "\" or "/". I'll also move the App Paths step into a small helper. On a valid name it calls RemoveRegistryTree as before. On an invalid one it logs the full key text as kept, or would-keep in a plan, with ERROR_INVALID_NAME. That way even an empty field leaves a log line naming the App Paths root. The helper needs CRemovalRun and RegistryPathText, so the file probably needs their headers.

A test should set up a sibling entry with a subkey and run CleanRegistry with each bad field: "", ".", "..", "/", a name with a trailing backslash, "\Sub" or "/Sub" appended, and a "..\" prefix. For each, it should check that the sibling's tree is unchanged, that the App Paths root still exists, and that the log holds a kept line with error 123.